When the build lacks the embedded script API, the app context quietly gets an empty set of global scripts, so pages run without the script API and nothing fails. The script API should be a fixed part of every build, and the context should always carry its scripts.

Right now the context code includes global_api.hpp only when VATUNO_HAVE_SCRIPT_API is defined. It fills global_script_api through a local helper, script_api(), in an anonymous namespace. That helper returns api::global_api_scripts() when the macro is set and a default-constructed ScriptApi otherwise. A build missing the embedded api/ folder therefore compiles cleanly and ships windows with no global scripts. I would rather such a build fail to compile or link than degrade without a trace.

I plan to include global_api.hpp unconditionally, delete the helper and its namespace, and set global_script_api straight from api::global_api_scripts(). That is simpler than keeping the helper and only dropping the #else branch. The build files that define the macro or make the api/ folder optional probably need a look, along with anything else that tests for VATUNO_HAVE_SCRIPT_API. A test should check that build_app_context gives a context whose global_script_api equals api::global_api_scripts() and is not the empty default.